Our test helpers live in a nested `ratewise::testing` namespace. Inside `ratewise`, that name hides GoogleTest's own `::testing`, which makes gtest names awkward or ambiguous in test code. Give the helpers a namespace name that does not clash, and keep every test, fuzzer and benchmark building.

Right now this header declares helpers such as `BcdTime`, `PutU16` and `PutU32` inside `ratewise::testing`. The other helper headers and sources do the same, and that group includes the reader exerciser, the TPR reader, the CLI capture and the load-path runner. The tests are written inside `namespace ratewise` and use the `TEST` macro. From there, an unqualified `testing::` lookup finds our namespace before GoogleTest's. Reaching gtest matchers or fixtures then probably needs an explicit `::testing::`, and that is easy to forget and confusing to read. Renaming GoogleTest's side is not an option, so our namespace has to move.

I'm choosing `test_support` because it says what these files are. Every declaration and definition has to move together, or the linker will fail. I also need to update each `using testing::…` in the tests, each fully qualified call in the fuzzers and the corpus writer, and the `testing::ExhaustiveSplit` call in the benchmark. I'll add an explicit `using test_support::SpreadOf` where the split tests need it. A clean build of all test, fuzz and benchmark targets is the real check here, with the existing tests still passing unchanged.